Today the CLI can only watch the bus interactively with `monitor`. There is no way to feed reader values into plant control systems. We want a long-running `gateway` command that polls the readers on the bus and publishes their values over Modbus TCP and MQTT. It should take the same `--addresses` list as the other bus-wide commands, so that plants can take readings without custom glue code.

Today `Client::addressList` parses `--addresses` straight out of `c.inv.addresses` and reports a refusal itself by setting `c.exit` via `refuse`. That is fine for a command-line option. But the gateway can also take its address list from a `--config` file, and code that reads that file is outside a `Context`. It needs the parsing and the refusal text without the printing. So I'm splitting the parsing out into a free `parseAddressList(list, range, &refusal)` that returns nothing plus the message. `addressList` becomes a thin wrapper that still sets `c.exit`.

`monitor` and `gateway` share the same "readers 0..254 if `--addresses` is given, else none yet" step. I'm moving that into `listedReaders(Context&, QByteArray*)`, which returns false on a refusal, instead of copying the block. `gateway` goes into the header, the dispatch table and the bus-wide list. Tests should pin down that backward ranges, duplicates and out-of-range values give the same refusal texts through both paths. They should also check that an empty `--addresses` still leaves the list empty.